When another program unmaps or destroys the screen saver's window while it runs, the saver does not recover. The X server releases its keyboard and pointer grabs, and the saver either keeps running unseen while holding the lock, or it treats the destroy like a close request and may crash. The saver should put its window back and take its input again within a short limit, or end with a logged error. It should also not cover the screen while another client, such as an open menu, still holds the keyboard or pointer.

Today `show_saver_modal` shows the window first and grabs input afterwards. `take_screen` sets the timer slack, builds the `InputGrab`, and calls `take()`, which takes whatever another client holds only after that client lets go. So if a menu is open when the saver starts, the screen goes dark while keystrokes still go to the menu underneath. After that, nothing watches for the window being taken away. `StayOnTop` raises the window when something covers it, but if another client unmaps it, the server drops the saver's grabs and the saver just keeps ticking on a window nobody can see. If another client destroys it, the toolkit gets a DestroyNotify for its own window. It handles that like a close request, and it then forgets the window in a way that can crash.

I plan to reorder startup so input comes before the screen. A new `take_input` step, run right after `gather_before_grab`, moves the timer slack there and calls `take_ahead()` on the grab. That holds the grabs on the root before anything is drawn, so while another client owns either device the screen stays as it is. `take_screen` then calls `take()` to move the grabs onto the window, which now has focus. The frame timer starts just before the window is shown instead of at the load. I considered simply retrying the grab later, but that leaves the earlier mismatch between what the screen shows and where the input goes.

For recovery, `StayOnTop` already sees root substructure events, so it is the natural place to notice an unmap or destroy of the saver's window. It will expose `return_due()` and `window_destroyed()`, pacing the return the way it paces raises. It must also swallow the saver's own DestroyNotify so the toolkit never acts on it. `process_events` checks `return_due()` after each `Fl::wait` and calls `bring_back`. That function returns in the same order as startup. It releases and re-takes input ahead with a 2000 ms limit (`kReturnLimit`). Then it syncs and drains events, because an unmap may be the first half of a destroy. Then it loops within the same deadline. A destroyed window is hidden in the toolkit and shown anew, and `window_remade()` re-watches the new XID. A window that was only unmapped gets `XMapRaised`. It waits until the window is viewable or is found destroyed. If it cannot come back, `give_up` logs a line and ends the program with status 1. Ending is better than running unseen with the lock held.

Showing the window has to be repeatable for this, so I will split `show_saver_window` out of `show_view`. It also calls `pass_over_errors_once_gone` on the new XID, because requests that were already in flight against a vanished window would probably raise X errors that should not kill the saver. After the window returns, the cursor, grab and focus are set again, and `window_back()` resets the flags and restacks. The loop in `run_saver` that ran while `view_->shown()` goes away. The player never returns from `on_got_focus`, since the program ends from inside it.

In `StayOnTop`, the `above_of_` cache needs care. Once the saver rises over a window, that window may be reported again above the same sibling. The cache would then treat it as unchanged and miss that the saver is now covered. So every stack change clears the map, and only a repeat report with no change in between is skipped.

Tests should check several things. A grab held by another client at startup keeps the screen uncovered until it is released. An external unmap brings the window back on top with both grabs. An external destroy produces a fresh window with no crash and no close-request exit. A client that keeps holding a grab past the limit makes the saver log the error and exit with status 1. A window that is raised back over the saver is still detected after earlier restacks.